Every benchmark program carries its own copy of the same start-up code, and the copies have drifted. This one always forces the offscreen platform and does not reject unknown command-line arguments, unlike the others. All benchmark programs should start up the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen even if the caller already set it. It sets the default locale to English (United Kingdom), builds a QApplication and runs Google Benchmark, but never calls ReportUnrecognizedArguments. The other benchmark mains do nearly the same work, each with its own static QTemporaryDir. On top of that they set the app path, a fixed clock and a message handler that answers Yes. So I am moving the shared part into one main in support/benchmain.h. It probably exposes benchsupport::dataFolder() as a path. Each program then supplies only a setUpBenchmarks() hook for its own registrations.

Here the hook stays empty, because each benchmark in this file starts its own program on its own data folder, so there is nothing global to register. I still need to check that whatever the shared main now sets globally does not clash with that per-benchmark setup. Those settings probably include the app path, clock and message handler. A check should confirm two things for this program: it now respects a QT_QPA_PLATFORM the caller sets, and it exits with an error on an unknown flag.